Sicredi's remittance refusals write amounts inconsistently. A discount or per-day discount amount is rounded to the cent, so a value with fractional cents appears as a different amount than the title holds. The abatement and the generic negative-amount refusal use their own formats. Every amount and percentage in these messages should appear in Brazilian form with all the decimals it has, the same way everywhere. Separately, the title check's header comment still says nothing after it checks the records again. That is no longer true, and it should describe the current gates.

Today the title check builds its refusals with three formats. The discount refusals, for CNAB 240 discounts without a date and CNAB 400 discounts without a first discount or without a date, pass the amount to cob::FormatFloatBr with its default format. The per-day discount refusals in both layouts do the same. The header comment calls this "to the cent". The abatement refusal passes an explicit ",0.00##". Fines go through cob::ValorMostrado with every decimal. So a discount of 10,005 would be reported as 10,01, and the user would go looking for an amount the title does not contain.

The fix I want is one function for money in messages, not a format string repeated at each call. The shared module already has ValorMostrado(double) for fines and percentages. Beside it I am adding a Money overload, defined as FormatFloatBr with ",0.00##": always two decimals, and up to two more when the value carries them. Money probably holds no more than four decimals, so nothing is cut. The generic negative-amount check in the shared module uses a private kMostrado with many optional decimals. It moves to the same overload, and the constant goes. Then every call site here becomes cob::ValorMostrado, the abatement one included, since it already used that format. The BrFormat.h include is no longer needed in this file. Overload resolution has to pick the Money version for d.Valor and ValorDescontoAntDia(). Those return Money, so they should, but I will confirm no implicit conversion to double makes the call ambiguous.

Two smaller things move with this. The 240 record tables now live in namespace sicredi rather than cob::sicredi240, and their widths are named kLarguras240. The PIX check therefore reads the TxId and key widths from sicredi::kLarguras240, the same way it reads kLarguras400. The widths themselves should stay the same, and I will verify the new table gives the same values for TxId and ChavePix. The generation-code rule is currently spelled inline as one character from '2' to '9'. It goes through TCobBancoSicredi::CodigoGeracaoValido, so the bank and this check cannot drift apart. The refusal text stays as it is.

The header comment needs correcting. It claims the writers write what the check lets through without any further check. The field engine, though, refuses a number too large for its field while the records are built, and it names the title and the field rather than truncating. The 240 writer's own comment now says a CEP over 8 digits is refused by the title's check before that. The facade still does not check. The paragraph on number formatting should say that amounts and percentages alike are shown with every decimal, never rounded to another value.

For edge cases, a whole amount such as 1234 should still read 1.234,00, not 1.234. A value with three decimals should keep all three. A negative value in the generic check should keep its sign and its thousands points. The generation code must still refuse an empty string, two characters, '0', '1' and letters, and accept '2' through '9'.

Tests should pin the exact message text for a 240 discount with code 1 and no date whose value has fractional cents. They should do the same for a 400 second discount without a first, and for the per-day discount in a 240 remittance. The abatement message should come out unchanged, and a negative amount from the shared check should read the same as before for two-decimal values. They should also include generation-code acceptance at both ends of the range, and TxId and PIX key refusals at exactly one past each layout's width.